The tag-area handling (clearing the tag fields, showing the idle look, showing a file's tag, writing or settling a pending tag edit) is scattered as free helpers and as a PaneEvents method that reach into the main form's widgets. It should be one component owned by the form, so every caller goes through the same place and tag editing stops depending on the pane event handler.

Right now PaneEvents::ResetTagArea shows Label12 and Image10, disables and hides Command2, clears Text1 through Text9 and empties CurrentFile. frmDeck::Load repeats most of that inline, and there clearing skips Text7. PendingTag.h adds free functions taking the whole form: WritePendingTag, SettlePendingTag and ShowTag. Callers such as NamesFromTags, FileOperations, BatchDecoder, Shutdown and PlayerPanel reach through PaneEventSet() or call those free functions, and TagEditing takes PaneEvents only to get at the reset. I want one owner built from the widgets it actually touches (Text1–Text9, Label12, Image10, Command2) plus the state.

The form owns it through a unique_ptr declared before the Qt-child raw pointers, and it is created before PlayerPanel and TagEditing, because both use it. To expose it I need a forward declaration in the tags namespace and a TagAreaPart() accessor. TagEditing then gets its own widgets, the tag area and hooks for releasing the played file and refreshing a pane, instead of the whole form. Load's separate idle and clear calls must keep Text7 untouched, as they do now. Tests should pin down that Reset clears all nine fields and CurrentFile, and that StopForBrowse with keepCurrentFile restores Text7 and CurrentFile.